The Shading and Simple Shading buttons on the main window do nothing yet. A full shading run on models 40 to 43 should first ask which resolutions to shade: 300, 600, and 600 gray on the models that support gray. The run should then work on the scanner's factory shading data, and the user data should be put back if the run does not finish. The resolution dialog must never close with OK while no resolution is ticked. Its gray choice must be hidden, and read as not chosen, on models without gray shading.

This test file covers the individual and manual position dialogs against the headless driver. It has nothing for the shading resolution dialog, template 194, which the new shading command opens before a full run on models 40 to 43. Together with the main-window wiring, which covers the 1057/1058 command rows, the shared RunShading path, reading and writing the shading source, and putting it back, I want a focused dialog test. It should pin the OK rule directly, without the scanner emulation. The command test in the app suite checks the end-to-end flow, and the Qt test checks the control rectangles, but neither proves that OK greys out when every box is cleared.

The test needs two cases. With modelCode 42, all three boxes (1338, 1339, 1340) start checked. Clearing 1338 and 1339 still leaves OK enabled. Clearing 1340 disables it, and ticking 1340 again re-enables it. After OK, exactly one resolution is set, which I check as the three members summing to 1. With modelCode 20, a model outside the gray set, 1340 must be neither visible nor enabled. Clearing 300 leaves OK enabled, and clearing 600 as well disables it. After re-ticking 600 the result is 0/1/0. The point of the 0 for m_Resolution600Gray is that a hidden gray box must not count as chosen.

I considered covering this only through the main-window command. That path needs the emulated scanner, the feeder and timing, and model 20 never reaches the dialog there, so the hidden-gray case would go untested. Driving CUDlgShadingResol with m_pContext set on its own is cheaper and more exact. RunShading still refuses to run when nothing, or only an unsupported gray, is chosen, as a second guard. I also need the header include for the dialog. I put the test in its own anonymous namespace block inside adjusttest, next to the position tests.